The ranking fuzz target aborts whenever a loaded ranking holds more than the five tables, or any table holds other than twenty places. The loader now keeps such files as stored, so the target flags inputs that are valid. It should only require at least the five tables the game fills and draws.

Today CheckShape aborts unless m_Tables.size() equals RANKING_KIND_COUNT exactly and every table's m_Entries.size() equals cRankingTable::kEntryCount. The ranking reader now accepts files with extra tables and any number of places per table and keeps them as stored. Under that behaviour the exact-count checks report crashes for inputs that are read correctly, so the target no longer states the contract.

I could loosen the entry check to a minimum of kEntryCount. But the header's claim now is that places are kept as stored, so any count, including fewer than twenty, is legal. I drop the per-table check entirely and keep only the floor of RANKING_KIND_COUNT tables, because the game fills and draws those five. Whether the ranking panels and the code that fills tables cope with tables shorter than twenty places still needs a look. The header comment has to describe the new shape. The save-and-reread step keeps running, and CheckShape still holds on the empty ranking that a damaged file leaves, as long as that ranking still has the five tables.